OAuth2 sign-in only works for POP accounts today. It always asks for the POP scope and uses the POP server. IMAP accounts that use Microsoft or Google sign-in need the IMAP scope, server and port. Without them, their tokens do not authorize IMAP access. Sign-in and token refresh should follow the account's protocol.

The OAuthTokens header declares SignIn taking only a provider, an address and a callback. AccessToken gets an AccountEntry, but only through a forward declaration. Both paths build the OAuth client from OAuthProviders::Resolve(provider), which takes no protocol and so always yields the POP scope and server. Microsoft's POP.AccessAsUser.All scope does not cover IMAP. That is why the protocol has to reach the point where the client is built. Guessing the protocol from the provider is not enough, because one provider serves both protocols. I give SignIn a MailProtocol parameter and include AccountEntry.h so the type is available, dropping the forward declaration. AccessToken can read account.Protocol itself.

Every caller has to pass the protocol through: frmSignIn stores it and passes it to Missing and SignIn. Resolve picks the IMAP scope, server and port when the protocol is IMAP, and the Scope and Server override keys still apply to both protocols. A test should pin that Resolve with Imap yields the IMAP scope and the 993 port for Microsoft. It should also check that POP results stay unchanged.